Calls that route a parameter change or store a program or combo pass bare positional booleans, such as (false, true, false), that a reader cannot decode without checking the declaration. The wish is for call sites that say where a change or record goes, so misrouting bugs are easy to spot.

In announcePart the two lambdas call changeParameter with three booleans: sendMidi, queueForHost, notify. toHost passes false, true, false, and toSynthAndEditor passes true, false, true. They are exact opposites, and swapping one by mistake would still compile. The same applies to storeProgram and storeCombo, whose leading toBank flag plus dummy zeros hide whether a record lands in the bank or in the current host program.

I keep the boolean overload, since editor edits, NRPNs and replays still go through it. On top of it I add an enum route overload that maps toHost to (false, true, false) and toSynthAndEditor to (true, false, true). That is what these lambdas already do, so behavior should not change. I also add named wrappers for storeProgram and storeCombo and switch the dump handlers and MainComp to them. A test should check that each route reaches the same flags the lambdas pass now.